When ndomain searches for a point where the function is defined, it steps the trial magnitude by decades from 1e-3 up to 1e6. Whether it tries the last decade (±1e6) depends on floating-point rounding. Every decade in that range should be tried reliably.

Right now the search loop is driven by a double. It starts v at 1e-3, keeps going while v <= 1e6, and multiplies by 10 each pass. 1e-3 has no exact binary form, and each multiply rounds again. After nine steps v can land a hair above 1e6, so the bound check fails and the ±1e6 trials are skipped. Whether that happens comes from rounding, not from any intent in the code. I'd rather the number of passes not depend on that. I'll drive the loop with an integer counter of 10 decades (1e-3 through 1e6) and keep multiplying v alongside it. That gives the same trial values as before, just a fixed count. Widening the bound to something like 1.5e6 would also work, but it hides the intent. Computing pow(10, d - 3) each pass changes the values slightly for no gain.

Inside the loop nothing changes: both signs are still tried, and a rejected trial still moves on. A test should use a function that nfunc accepts only at magnitudes around 1e6 and check that a domain point is found. While here, I'll reword the xbv comment so the breakdown threshold reads "about N vt ln(IBV / IS)". "Some" was vaguer than needed.